When the link to the equipment drops, either because it goes silent past the silence limit or because the link is no longer open, the main window only shows "Communication lost !" and stays down until the operator reconnects by hand. It should try to reconnect on its own, unattended, and report its progress in the status line. This matters for installations left running without anyone watching. An operator who does not want this behaviour must be able to switch it off with a "noreconnect" startup word.

Today MyTimerHandler polls the link and calls LinkAliveTick with kSilenceLimit. On -1 it sets the "Communication lost !" status and turns GroupBox1 red, and nothing else happens. I'm giving the form a Reconnector member built on ctx_. It gets a tick each timer pass, told whether the link is down, which means silent or not LinkIsOpen. It returns a status string, and the form shows that string when it is non-empty. Keeping the retry logic in its own object lets it be tested apart from the form. It can reuse the connect steps with quiet_open_failure so a port that cannot be opened pops no dialog. For the login step it uses the session_password that the security panel now stores on a successful login.

A reconnect attempt may end in Exit, so after the tick I return if exited_ is set, before touching menu entries. A manual Disconnect and Exit must both stop the reconnector first. Otherwise the released link would read as "not open" and trigger a reconnect. Tests should pin down three things: no attempt after Disconnect or Exit, no attempt with noreconnect set, and status text appearing while a retry is pending.